Creating a new Plot Table can't be cancelled cleanly. Pressing Cancel at the name prompt still goes on and makes a table called ".plt", and the icon set has to be typed with no hint of which sets exist. Cancel should stop the New command, an empty name given with OK should still behave as it does now, and the icon set prompt should offer the existing sets while still accepting a typed name.

Today askText promises a null QString on Cancel and an empty but non-null one on OK with an empty field. The Qt implementation keeps that promise by turning a null answer into an empty string literal. NewPlotTable ignores the difference and appends ".plt" either way. Relying on null versus empty is fragile, because any caller or test double can lose the distinction without anyone noticing; the test double already has to fix up null answers itself. So I make askText plainly return an empty string on Cancel and add a second call that returns a std::optional<QString>, where Cancel gives no value. The Qt version of askText becomes a value_or wrapper around it. For the icon set I add an input box with an editable combo list. Cancel in it gives an empty text, same as askText, and the default shows even when it is not one of the choices.

Both new calls are pure virtual, so every implementation needs them: the Qt services and the scripted test double. The test double's input queue should hold optionals shared across all three input kinds. Tests should pin down three things: Cancel at the name prompt ends New without writing a file, OK with an empty name still goes on, and cancelInput reads as no value from askTextOrCancel but as an empty string from askText.